The fiscal calculation window is not usable with screen readers or other assistive technology. Its controls do not expose meaningful names or roles. Blind and low-vision users therefore cannot navigate or understand the form. The window should give assistive tools proper accessibility information.

Today the TFiscale constructor builds the window in a fixed order: CreaFaccia, then the buttons via CreaPulsanti, then CreaMenu, then Collega. After that it fixes the size and calls FormCreate. Nothing in this sequence touches Qt accessibility, so screen readers get only whatever default interfaces the widgets happen to provide. I want a separate window/Accessibilita component to own this concern instead of scattering setAccessibleName calls through every creation function.

The work splits in two. A static InstallaFabbrica probably registers an accessibility interface factory. It has to run first thing in the constructor body, before any of the window's controls are created, and it should be idempotent if several windows are opened. The instance is created after Collega, once every control and connection exists, so it can walk the finished widget tree. I parent it to the window with a bare new, which ties its lifetime to TFiscale. A test should check that the labelled controls report the expected names and roles, and that opening the window twice does not install the factory twice.